When an import run gets its folder from the list rather than from E1, because E1 names a file or wildcard, each appended song row briefly overwrites E1's text. The row's 路径1 column should take that folder without touching E1, so the form's visible state is never disturbed.

Today ImportRun::AppendRow handles a set rowFolder_ by blocking E1's signals with a QSignalBlocker, saving E1's text and writing the folder into it. It then calls AppendSongRow, which reads E1 for the 路径1 column, and restores the text on both the normal and the exception path. This works, but it relies on no events running during the call. It also leaves the path in the row tied to a widget's contents. The cleaner fix is to let AppendSongRow take the path as a value. I'm adding an optional pathText parameter that defaults to nullopt, so existing callers still read E1, and AppendRow simply forwards rowFolder_. The QSignalBlocker include then goes away.

The header gets <optional> and a comment explaining when pathText applies. A test should check two things. First, with rowFolder_ set, the row's 路径1 is that folder and E1's text stays the same. Second, with no folder, 路径1 still comes from E1.